The main window's search bar and the party-information boxes at the bottom only fit a wide window. When the window is made narrow, the toolbar, the date and filter row, and the party search row get clipped or squeezed so that controls can't be reached. The bottom boxes shrink their fields until nothing is readable. At the smallest size the window allows, the parts may not be laid out at all. Every control should stay usable at any allowed size: the search bar should spread over more lines when narrow, and nothing should simply vanish.

Today `buildControls` puts `pnlTop` under a plain `QVBoxLayout` holding three `QHBoxLayout` rows. `rowTools` holds the buttons, a stretch and the caller-ID group `rowCid`. `row1` holds the period, chain, item name, group and unsold filter. `row2` holds the party search. A horizontal row cannot get narrower than the sum of its controls, yet `Form_Resize` sets `pnlTop` to the window's width at the height of `pnlTop->sizeHint()`. So a narrow window just cuts the rows off. The bottom boxes have value labels with an `Ignored` horizontal policy and no minimum width, so they collapse silently. `Form_Resize` also compares the twips layout against the current twips size and, on any mismatch, resizes and returns before placing anything. A minimum that is not a whole number of pixels can therefore keep the smallest window from ever being laid out.

For the top, I'll replace the three rows with `platform::FlowLayout`s so each row wraps. Controls that belong together need to stay together, so I'll group them into small `unit` widgets with a tight `QHBoxLayout`. These groups are a caption and its field, a date with its up-down and calendar button, and the call number button, combo and SMS. The caller-ID check box and group go onto the toolbar flow with the flag that probably keeps them at the right end, in place of the old stretch. Then the bar's height depends on the width, so I'll ask `bar->heightForWidth(width() - 2*frameWidth)` plus the frame. If that returns nothing useful, I'll fall back to `pnlTop->sizeHint()`.

A window that is narrow and also low could leave no room for the list. So I'll put the bar inside a vertical-only `QScrollArea` (`scrTop`). Its height is capped to what remains after the total row, the bottom panel, `toPx(90)` and three total-row heights, but never below one line: the refresh button's hint plus margins. The bottom goes the other way. Its boxes keep a minimum value width of 60 and sit in a horizontal-only `scrBottom`. When their minimum width exceeds the panel, I'll add the scroll bar's height to `bottomH` so the bar doesn't cover the fields. I considered letting the boxes wrap as well, but two group boxes side by side read better scrolled than stacked.

For the minimum-size loop, I'll compare in pixels. The wanted size is the larger of the current size and the computed minimum in each direction. I only call `resize` when that size differs, and I no longer return early, so the smallest window is laid out too.

Wrapping changes when a control changes width, for example a combo refilled or the caller-ID state toggled. So I'll install `frmMain` as event filter on both scroll widgets. On `LayoutRequest` it queues `Form_Resize` while the window is visible. Queuing keeps me out of the layout pass and avoids re-entering it. The two scroll area members need declaring in the header, and `<QScrollArea>` needs including. Every control that used to be parented to `pnlTop` is now parented to `bar`; I need to check that nothing else looks those controls up as children of `pnlTop`.

A test should pin down that `pnlTop`, `spList`, `spTotal` and `pnlBottom` lie inside the window at full width, one under another. The list should keep a positive height, and the bottom should end 30 twips above the lower edge. It should check this at exactly `minimumSize()`, where the size must stay put, and again at the minimum width with a taller height.